The test sources put a function's opening brace at the end of its signature line. The rest of the project's style puts it on its own line. I want the test fixtures and test bodies brought into line with that style so formatting stays consistent and tidy diffs stay easy to review.

In this backorder-tags test, the fixture's SetUp, the UnitsTagged helper and the TEST_F body all open their braces on the signature line. The sibling test files do the same: the order guide tests, the guide loader tests, the collections round trip and the promotions tests. The fix is purely layout. Each function definition gets its opening brace moved to the next line. Class definitions keep `class X : public Y {` as they are. So do control-flow braces such as the `for` in GuideLoaderTest. This matches a brace-wrapping rule for function definitions only.

Running the formatter across all the test files together is probably better than hand-editing one file. Done that way, it may also rewrap long expressions, like the string concatenation in the collections test. Nothing behavioural changes: no names, arguments or assertions move. The check is that everything still compiles and the same tests pass unchanged.